The expense/capitalised distinction for R&D spending is carried around as the Chinese strings "费用化" and "资本化". Every record, key and comparison stores and matches text. Any misspelling or stray value passes unnoticed. The type should be a fixed two-valued choice everywhere, so only the two real kinds can exist. The words should appear only where ledgers, labels and file names are written.

Today captype_of returns a std::string, either CAP_CAPITALIZED or CAP_EXPENSED. ProjectRegisterRow::captype is a free string. VoucherEntry::captype is an interned Text that the normaliser sets by comparing the returned string back against CAP_CAPITALIZED. The project register does its own find of "资本化" on the cell. ProjectKey also hashes and compares the string. The same substring test is spread across several places, and nothing stops a third value from entering a key. I'll make the type a small enum in rd_classify, with expense_of for parsing and expense_name for output. Then captype_of, the register row, the voucher entry, ProjectKey and rd_project's Project and fallback_project all carry the enum. The pre-interned Text pair in _normalize_vouchers and the captype adoption in VoucherEntry::adopt become unnecessary.

An enum beats a pair of shared string constants because comparisons, hashing and defaults then need no text at all. One edge case to keep: a text that does not contain "资本化" still counts as expensed, including an empty register cell. Because default member initialisers now give Expensed, a row or entry that is never set also reads as expensed. Code that writes ledgers, labels or file names must call expense_name, and every consumer of captype probably still needs a look. Tests should pin that ProjectKey equality, ordering and hashing still work on the enum value. They should also pin that expense_of maps "资本化" to capitalised and anything else to expensed.